The account report dialog builds its own field captions and its own "提交"/"取消" button row by hand. The password and account dialogs repeat the same boilerplate, so the same few lines live in several places and can drift apart in object names, default-button choice or cancel behaviour. I want the report dialog to use the shared way of making captions and the bottom submit/cancel row, as its sibling dialogs do. Everything the user sees and every object name that tests look up must stay exactly the same.

Right now the report dialog's constructor uses a file-local `caption` helper to make each form label. It gives the label a Latin-1 object name and UTF-8 text. It then builds a `QHBoxLayout` with a stretch, a default "提交" button named btnSubmit wired to `Submit`, and a "取消" button named btnCancel wired to `QDialog::reject`, and appends that row to `root`. The password dialog carries an identical copy of the button block. The field dialog and the password dialog each build labels inline as well. The duplication is the whole problem; nothing is functionally broken.

I'm putting the button row on `TfrmBaseDlgEx` as a protected `AddSubmitCancelRow(QBoxLayout &, std::function<void()>)`, because every dialog that needs it already derives from that base and the buttons must be parented to the dialog and connected to its `reject`. Taking a callable rather than a member pointer keeps the base ignorant of each subclass's `Submit`, so the call site is just a lambda calling `Submit()`. For captions I'll drop the local `caption` and use the shared `CaptionLabel` from dialogs/PriceEdit.h, which the field dialog also pulls in. The base header only needs a forward declaration of `QBoxLayout`. The report file no longer needs the `QHBoxLayout` or `QPushButton` includes, and the anonymous namespace keeps only `datePicker`.

What must not change is everything a test or user can observe. That means the label object names lblAccount, lblName, lblStart and lblEnd and their texts, and the button names and captions. btnSubmit must stay the default so Enter submits, and cancel must still reject. The row still has to be added before `FinishCreation`, so localization sees the buttons. The tests should open the dialog modally, find btnSubmit and btnCancel by name through the shared dialogtest helpers, and check the label names. They should also check that clicking cancel rejects and that clicking submit reaches `Submit`.